Several places hand-roll the same loop that skips leading Unicode white space: the dialogs renderer, the transcript field layout and the blank-line check. Panel item matching is also counted separately by the key and wheel handlers. These copies can drift apart. Each behaviour should have one shared definition so every caller agrees.

In the dialogs renderer, `leading_space` decodes UTF-8 code points from the start of a line and stops at the first one that `unicode::is_white_space` rejects. `toned_lines` uses that offset both for the indent and to strip the text before wrapping. The transcript's `without_leading_space` repeats the same loop, and `is_blank` in the unicode properties code is the same scan with a boolean result. I want one `unicode::leading_white_space` in the properties module that returns the byte offset. `is_blank` then becomes a check that the offset equals the text's size, and both render call sites use it directly. That lets the renderer drop its `utf8.hpp` include.

A separate cleanup covers the same kind of duplication in the panel code. The key handler has its own `matching_items` over `item_matches`, and the wheel handler has an inline `count_if`. I'll replace both with a single dialogs `matching_items` that lowers the filter once and counts over the whole item vector. Tests should check that empty and all-space text count as blank, that multibyte spaces like U+3000 are skipped, and that the offset stops before the first non-space character.